The batch-mode tests each build their own fake window, main window and pair of temporary folders. The same setup already exists in a shared two-folder fixture that the other test files use, and the copies tend to drift apart. I'd like the batch tests to sit on that shared fixture and describe their starting files with the same "one name on both sides" shorthand. The check that a FIFO given as control file neither hangs nor counts as found belongs with the other control-file checks, not in a test of its own. The behaviour covered must not shrink.

At the moment the `Batch` fixture derives straight from `::testing::Test`. It holds a `FakeWindow port`, a `MainWindow w{port}` and three `TempTree`s: `dir`, `left` and `right`. `SetUp` writes `a.txt` and `new.txt` into both trees with four separate `Write` calls, each with its own time. The Sync, Reading and Comparison tests already sit on `testing::TwoTrees`, which provides `port`, `w`, `left` and `right`. So the batch file repeats that wiring and needs its own includes of `fake_window.h`, `main_window.h` and `temp_tree.h`, plus a `using` for `FakeWindow`.

I'll make `Batch` derive from `testing::TwoTrees` and keep only `dir`, which holds the control files and is not one of the compared trees. The Sync fixture has a `Both` helper that writes one name into both trees with separate contents and times. It is useful beyond sync, so it should live in the shared fixture. The Reading tests also call it with a `std::string` name for the Latin-1 file, so the shared version probably needs to take the name in a form that accepts one. With `Both`, `SetUp` comes down to two lines, and the old times carry over unchanged: 1000000000 on both sides for `a.txt`; 2000000000 on the left and 1000000000 on the right for `new.txt`. The includes shrink to `two_trees.h` plus what the file still uses directly. `mkfifo`, `std::async` and `std::chrono` still need their headers, and I should check they stay included.

`ControlFileThatIsAFifoDoesNotHang` is a control-file check like the missing-file and bare-name cases in `ControlFileAndFolderChecks`, so I'll fold it in right after the bare-name lookup. It keeps its current form. It creates the FIFO in `dir` and runs `StartBatchMode` through `std::async`, so a hang fails after 20 seconds instead of blocking the suite. It then expects the "wurde nicht gefunden" message naming the FIFO's path. Each earlier check in that test compares `Errors()` against only the latest message, so `Errors()` probably reports just the most recent run. That needs a quick look, because the FIFO expectation now follows another failing run in the same test.

There is one ordering concern. The existing check that `w.Liste().Count()` is 0 now comes after the FIFO run. That is fine and in fact stronger: it now also shows that a rejected FIFO leaves the list empty. Later steps write into `left` and run further control files. They should not be disturbed, because the FIFO lives in `dir`, not in the compared trees.

The tests should still pin down the same things. Nothing in the batch assertions changes, only where the window and trees come from. The FIFO case must still prove two things: the call returns in bounded time, and the FIFO is reported as a control file that was not found, not read as an empty profile. Running the whole suite after the fixture change will confirm that the shared `Both` and the removed Sync helpers still cover every caller.